When the kiosk window is hidden or minimised, or the session is locked, nothing reacts. If an administrator had the settings open, they stay open and reachable when the kiosk comes back. An alert on screen also stays up. The settings visit should end when the kiosk leaves the foreground, any visible alert should close, and both transitions should be written to the app log.

Today the delegate only learns whether the settings menu is open. The shell installs an AdminState hook that writes the state into the delegate, with state 1 meaning the menu is open, and its comment already says this exists so that leaving the foreground can return to the root. Nothing acts on that state yet, so a hidden or locked kiosk comes back exactly as it was left. I plan to add background and foreground entry points on KVAppDelegate. Their screen effects will be injected as std::function callbacks rather than having the delegate reach into NavigationStack or Alert itself. That keeps the delegate testable without a window. The shell wires returnToRoot to popToRoot with no animation and dismissVisibleAlert to dismissing whatever Alert::visibleAlert() returns. The shell also listens to QGuiApplication::applicationStateChanged.

Qt reports Hidden, Suspended, Inactive and Active. Only Hidden and Suspended count as background, and an m_inBackground flag stops repeated signals from firing twice. The return to the foreground fires only on Active after a real background. The alert is dismissed whatever the state, but the pop happens only when state is 1. Both events log under "App General".

The test runs in a TestHome fixture and creates the log tables first. It checks that no pop happens outside the settings, that a pop happens inside them, and that dismiss runs on both background calls. Finally it checks the three log lines in order through LogQuery.